Today the file check can leave a worse install than it found. It deletes a file whose digest is wrong before any replacement has arrived. A listed path that is a folder on the player's disk, an unreadable file, or a looping link makes it fail or misjudge. Leftovers from interrupted downloads pile up. It also accepts lists that are really an HTML error page, or that have files but no digests. The check should keep every existing file until a verified copy takes its place, clear away the leftovers, and refuse lists it cannot honour.

Right now `verifyFiles` walks the install folder, hashes each listed file, and queues whatever is missing or fails to match a digest from uhash.lists. A mismatched file such as wrong.txt is removed on the spot; only the launcher is spared. If the download then fails, the player has lost a file that may have worked, and nothing has replaced it. The fetcher side is changing so that a download lands under the `.vestrel-part` suffix and only takes the real name once verified. Given that, the check no longer needs to delete anything: a wrong file simply stays until its replacement is renamed over it.

That rename scheme leaves its own debris. A cut transfer can leave `name.vestrel-part` behind, so the walk should delete those and log "Удалён незавершённый файл …". The suffix belongs to the installer, so it will never legitimately appear in a list.

The walk also has to cope with disks that do not match the list. If a listed path is a folder, as with asdir, the file can never be written there. I move the folder aside to asdir.old, keeping its contents, log that it "мешает установке и перемещён в …", and queue the path. prepareDirectories does the same thing the other way round and picks a free name such as a.old-2, so the check should probably share that free-name logic. If a listed file cannot be read, for example a link to a directory, it must count as wrong and be queued with "Не удалось прочитать файл … (". It must not be hashed as whatever bytes happened to be read; otherwise an empty read would match a listed digest of empty content. A symlink loop used to fail the whole pass through `status` returning ELOOP. An unlisted link should instead be named in the log like any other entry and not followed. That makes the old walk-error test obsolete, so it goes, and the loop case moves into the main test.

`launcherVerified` must only be set when launcher.exe hashed to a listed digest. Being listed, or being kept, is not enough.

The refusals grow as well. A server under maintenance may send an HTML page in place of either list, so `<html>` has to fail line validation like any other bad name. A non-empty file list with an empty digest list cannot verify anything, so it is refused with "Список uhash.lists пуст, хотя список …". That changes the empty-lists test: it now publishes both lists empty and expects nothing queued. The lists must also never name files the installer keeps for itself, such as launcher_new.exe or installer.log. Every refusal keeps the existing behaviour of touching nothing and showing the single "недопустимый список файлов" box. The refusal table's logged text needs a way to hold a whole line, for messages that are not "Недопустимая строка в списке".

The main test should pin down several things. The sorted queue is asdir, case.txt, launcher.exe, missing.txt, unreadable.exe, wrong.txt. The digest count is 3 and `launcherVerified` is false. wrong.txt and the launcher keep their contents, asdir.old/mine.txt exists and asdir does not, and the part file is gone. The three new log lines appear, and "loop" is named in the walk. The case-sensitivity and stray-list-name expectations stay as they are.